A vehicle's first-year cap under a bonus allowance is chosen from the ratio of allowance to basis, with the loaded caps' bonus code only as a fallback. Below full use, or when 50 % is taken under a 30 % choice, it picks the wrong cap or none. The first-year limit should always follow the run's own stored allowance choice.

Today the cap is picked from the allowance's share of the basis. A share of 0.5 gives [Yr 1 + 50%] and a share of 0.3 gives [Yr 1 + 30%]. The caps' bonusCode is consulted only when the share matches neither, as in the 0.4 case at 80 % use. The caps also live in a per-thread global. So a run that takes 8,500 of 17,000 while its caps are for a 30 % choice lands on the 50 % cap. I want the limit to come only from the choice carried in the caps. A code of 0 means no limit. A chosen cap of 0 also means no limit. No allowance means [Max Year 1]. Runs get their caps passed in explicitly, or loaded from the book's stored choice, rather than read from threadAutoCaps.

In this file the cap tests now need caps2010 built with the choice code: 5 for the 50 % bonus. The comment that says the ratio alone would not select the cap no longer applies. Elsewhere the worked test "bonus code not loaded" goes away. The run helpers take caps as a parameter. A test should pin the ratio-independent cases and the zero-cap case.